Several game-file readers each keep their own copy of the same small helpers. One quotes a value for a report line and cuts it at 64 characters with "...". Another works out the line about a list whose count does not match the entries after it. The puzzle reader and the settings reader each have their own count-mismatch logic. The room-data reader cuts quoted text at 64 characters without the "...". I want one shared way to quote values and one shared way to phrase count faults, so all readers report these faults alike and future fixes land in one place.

Today the puzzle reader keeps a `ListTally` per list: the count node, whether it parsed, the parsed value and how many descriptions were present. `ReportListCount` returns early when the count parsed and equals the present number, or when there is neither a count node nor any description. Otherwise it builds one of three sentences. The first is "no NumX but …". The second is "NumX "text" is no count and …", using a local `Quoted` that cuts at 64 characters and appends "...". The third is "NumX N but …". The settings reader's `RoomList` carries the same four fields under the same names and repeats the three sentences in `TakeRoomList`. The startup config reader and `StartupGlobals` each define an identical `Quoted`. `RoomData`'s puzzle-list size message quotes by hand with `substr(0, 64)` and no ellipsis. That is five copies of one idea, and they have already drifted apart.

The fix is to move both pieces into the game-file report header, which the puzzle reader already uses for `ReportGameFileFault`. `QuotedForLine` replaces every `Quoted`. A `ListCount` struct with `node`, `readable`, `value` and `present` replaces `ListTally` and the loose fields in `RoomList`. `ListCountFault(countName, count, found)` returns the fault sentence, or an empty string when there is nothing to say. `ReportListCount` then only builds its `found` clause, asks for the sentence and reports it only if it is non-empty. It reports against the count node when there is one, otherwise against the puzzle, as now. The callers keep their own `found` text because it differs: the puzzle says "all are read" and the settings say "they are read". I would rather pass `found` in than make the shared helper know about roles.

Another option is a shared function that reports the fault directly. But the settings reader routes some lines through `Reading` and reports under its own `kReader` name, and the puzzle reader picks a fallback node. Returning a string leaves those choices with each caller.

The edge case I have to keep is the puzzle's silent case: no count node and zero descriptions must still produce no line. I need to make sure `ListCountFault` returns empty there as well as on a matching count. The settings reader handles that case earlier with its own message, so it never reaches the helper either way. The unreadable-count branch must still fetch the count node's text and quote it. The `XmlReadUint` call inside the `XmlQuietNumbers` scope stays as it is, now writing into `readable` and `value`. The role-mismatch message in `CPuzzle::Read` switches to `QuotedForLine`.

One deliberate behaviour change is in `RoomData`. A size attribute longer than 64 characters now gets "..." like everywhere else, instead of being cut silently. `QuotedForLine` takes a `std::string`, so passing the `const char*` converts implicitly. The startup config reader and `StartupGlobals.cpp` need the report header included. The settings reader's increments move onto `list.count.present`, and its limit check on `kMaxStringListSize` keeps counting entries past the cap, so the mismatch line still reports the true number present.

Tests should check that `QuotedForLine` leaves text of exactly 64 characters whole and cuts 65 characters to 64 plus "...". They should check that `ListCountFault` gives the three sentences for a missing count, an unreadable count and a wrong count. They should check that it is empty for a matching count and for no count with nothing present. They should confirm the puzzle and settings readers produce the same lines as before for each case, and that the room-data long-size line now ends in "...".